When the system reports that device nodes have changed, the tool's main window currently sleeps for the settling delay on the UI thread, so it freezes and stops painting. Nothing actually feeds it hot-plug events either. Also, after a scanner is unplugged and plugged back in, the window never reconnects, so it keeps showing stale status and counters. I want the window to stay responsive but unusable while a relevant device change settles. Afterwards it should reconnect to the scanner if needed and refresh. Unrelated devices such as memory sticks should be ignored.

Today OnDeviceChange asks CMainWindowLogic::DeviceChangeDelay for the delay, which is 1500 ms for kDeviceNodesChanged and otherwise zero, then calls std::this_thread::sleep_for on the GUI thread. The window freezes for that time. Once it wakes it does nothing: no reconnect and no refresh. A scanner that dropped off the bus and came back stays closed, and the total count field keeps its old value.

I'll replace the sleep with a single-shot QTimer, deviceChangePause_. OnDeviceChange disables the whole window and starts that timer with the delay. Restarting the timer means a second change during the pause extends it. On timeout, EndDeviceChangePause calls a new CMainWindowLogic::Reconnect, which keeps a live connection and otherwise closes and reopens, swallowing CCmdError. It then re-enables the window and calls Refresh. Disabling the top-level widget is simpler than disabling buttons one by one. Controls already disabled for the user level stay disabled once the window is enabled again, so level gating survives. For events, context_.arrivals (an IDeviceArrivalSource) gets polled every CWaitDeviceArrivalLogic::kPollInterval, but only when it exists and reports Available.

The edge cases are these. PollDeviceChanges must not steal arrivals while another modal window of the tool is active, because the device-arrival wait there consumes them. So it returns early when activeModalWidget is set and is not this window. Each arrival is filtered by CMainWindowLogic::CountsAsDeviceChange: image-class interfaces and the maker's vendor IDs count, other devices don't. The `<thread>` include goes away. The header needs the QTimer members, an accessor for the test, and updated comments.

Tests should plant arrivals. A scanner or image device should disable the window, start a 1500 ms pause, and drain the pending list. A memory stick should leave the window enabled and the scanner closed. Ending the pause should reconnect the scanner, show the new count, re-enable the allowed buttons, and keep level-hidden buttons disabled. Another test should check that arrivals stay queued while another modal window is active.